Several server calls in this file and others now go through `proxy.last()`. Their wrapped argument lines still follow the old layout: they are not aligned under the new call and likely run past the project's line width. The `SepetEkle2` call in `SepeteEkle` is one of them. These calls should be laid out consistently again, so the argument lists read cleanly and a formatter check passes. Behaviour must not change.

In `SepeteEkle`, the lambda given to `session::withServer` assigns `sonuc` from `proxy.last().SepetEkle2(...)`. The argument lines below it are indented to a column that no longer matches the opening parenthesis. The first line also packs the session copy and `CARINO()` onto an already long line. The argument order stays exactly as it is now: session copy, CARINO, STOK_STOKNO cast, BARKOD, ADI, miktar, kdv, fiyat, d[0], Sirano, K cast, d[1], d[2], d[3]. It matters here because several are doubles or int32 of the same type, so a swap would still compile. The KDV rounding comment and the `std::nearbyint` line stay untouched.

I could realign the arguments under the parenthesis after `SepetEkle2(`. That column sits far to the right, so each line would hold very little and the call would grow taller. Breaking right after the parenthesis and using a block indent keeps it compact. This matches what the formatter probably produces for `MailGonserCariNormal`, while the `Bakiye*` calls, which need the same treatment, keep their arguments aligned under the parenthesis. Nothing here needs a new test. The build should succeed, existing basket tests should still pass, and a format check over the file should report no diffs.